The test sources are not laid out the way the project's formatter wants. They put short if-bodies on the same line as the condition and write one-line function bodies in braces on a single line. Namespace-closing comments use two spaces before the `//`, trailing comments do too, and access specifiers sit flush with the class indentation. Running the formatter over these files therefore produces a large diff, which hides real edits in review and fails any check that the code is already formatted. The test code should match the formatter's output exactly and behave the same as before.

The allocation-counting test file replaces global operator new, new[], the nothrow variants and the plain and sized deletes so it can count allocations while a counter is armed. Several of these bodies sit on one line, as do the guarded increment in note_allocation and the early return in allocate_or_throw. The namespace closer and two trailing comments are separated from the code by two spaces. The formatter's configuration evidently wants single-statement if-bodies on their own line, short functions on a single line only when defined inside a class, one space before trailing comments, and access specifiers indented by two spaces, as seen in `protected:` in the cursor test fixture. It also wants long argument lists wrapped so that continuation lines align with the opening parenthesis.

I plan to run the formatter over the test sources rather than edit them by hand. That keeps the result identical to what a format check would produce, so the files will not drift again. The alternative is to relax the configuration so it accepts the current style, for example allowing short functions and short if-statements on one line. I am not taking it: the rest of the code is probably already written in the expanded style, and one consistent rule is easier to keep than exceptions.

Nothing semantic may move. The operator new and delete replacements, the ifdef around the glibc entry points, the kCountsMalloc expectations and the floodfill call in the no-allocation test all keep their tokens. Only whitespace, line breaks and comment spacing change. The shared board helpers and the cursor and marker tests get the same treatment, including the rewrapped SCOPED_TRACE message and the split EXPECT_EQ. Other test files under the same configuration probably need the same pass, and I still need to check which ones.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that rerunning the formatter on these files afterwards leaves them untouched. Allocation counting deserves one glance: the reformatted replacement operators still forward to malloc and free exactly as before, so CounterSeesAllocations should report the same counts.